On a server emulated as SQL Server 2005, a database in emergency mode is reported as if it were 2000: its status shows as suspect or online instead of EMERGENCY, and it reads as writable. Make DATABASEPROPERTYEX and sys.databases report 2005's emergency state and read-only updateability, leaving 2000's answers unchanged.

Right now Database::PropertyEx takes only the property name and always answers as SQL Server 2000 does. For "STATUS" it checks Offline, then NotRecovered, then Loading, and otherwise falls through toward ONLINE. It never looks at DbStatus::EmergencyMode. For "UPDATEABILITY" it looks only at ReadOnly. But 2005 names emergency mode as its own status, and an emergency database is read-only. So the answer has to depend on the server version. The method lives on Database and has no view of the server, so I'll pass a version flag in. I'll give it a default of false so that existing 2000-style callers stay as they are.

The emergency check goes ahead of Offline in STATUS, so that EMERGENCY wins on 2005. DATABASEPROPERTYEX will pass server.Is2005(). The sys.databases rows are a 2005 view, so they will pass true and map EMERGENCY to state code 5. Their is_read_only column should come from Updateability rather than the raw ReadOnly bit.

Tests should pin down three things. On 2005, an EmergencyMode database reports EMERGENCY and READ_ONLY. On 2000, the same status bits give the old answers. The sys.databases row shows state 5 and read-only.